Probing a drive or path resolves drive letters and opens raw volumes on its own, by its own route. The info command and the scan session each do the same again. A letter that stands for one partition of a whole disk is handled by a separate branch, and the label is looked up another way. The probe should read a drive just as the rest of the tool sees it: a letter's own partition, otherwise the source's first sector. That way a disk with a partition table never passes as an NTFS volume, and the label matches what is opened.

Today ProbeDrive checks whether its argument is a drive string and resolves the letter through ResolveDriveLetter. If the letter names a partition, it opens that partition with OpenSource and reads the label with ntfs::ReadVolumeName. Otherwise it falls back to the letter's path and calls platform::OpenRawVolumePath. There it reads the boot sector and asks platform::GetVolumeLabelOfPath for the label. So there are two open paths and two label sources, and the module pulls in platform drives, raw volumes, text conversion and volume-name reading only for this.

OpenSource already knows how to resolve a name. I want one request for it: the name, a scope that takes the drive as it lies, and a request to read the label. Then ProbeDrive reads the boot sector from the opened volume and hands it to ProbeBootSector together with opened.Label. A whole disk with a table then yields its first sector, which is no NTFS boot sector, and that is the wanted answer here. Splitting into partitions belongs to info, which uses the same AsItIs request and reads opened.Layout. All the includes except probe.h and volume_source.h go away. I still need to check that the request-based OpenSource fills Label for both the partition case and the plain-path case.

Edge cases: a letter that is no drive must still give nullopt. Opening fails there, and the Windows test also expects OpenFailure with NoSuchDrive. The tests that call OpenRawVolume, ResolveDrive and GetVolumeLabel move to OpenRawVolumePath, ResolveDriveLetter, OpenSource and GetVolumeLabelOfPath. A test should show that the raw device still serves the volume's bytes through OpenSource, and that the probe of a missing letter has no value.